When the keyboard moves a grid's current row, for example End to the last row or Down repeatedly past the bottom, the highlighted row can end up out of the window. The window's rows are taller than the grid assumes, and a horizontal scroll bar can cover the bottom. The current row should stay visible after key moves. Scrolling the view away (wheel, SetTopRow) should still leave it out of sight.

Today the view's sync sets the current index from grid_.Row() and then sets the vertical scroll bar from grid_.TopRow() minus the header rows. Nothing makes sure the current cell is visible. The grid works out its top row from its own height and its own row size. The table's rows are probably taller because of the font, and a horizontal scroll bar takes space at the bottom. So after End or a run of Down keys, the grid's TopRow leaves the current row below the viewport. I could change how the grid counts the rows it shows, but that lives in other code and doesn't know about the font or the scroll bar. The window knows both. So after setting the scroll value I call table_->scrollTo on the current index. That moves the window, and probably tells the grid its new top row through the existing scroll handling, which still needs a look.

Calling scrollTo on every sync would undo a deliberate scroll away, such as the wheel or SetTopRow. So I remember the row last shown in a new shownRow_ member, starting at -1 so the first sync also counts as a change, and I only scroll when the row differs. It has to be updated even when the row falls outside the model. The new test drives End, Home and twenty Downs on a narrow grid with a wide column, and checks that visualRect stays inside the viewport after End and after each Down. Then it calls SetTopRow(40) and checks that the scroll value is 39 and Row stays 21.